When the pointer moves onto a greyed-out menu item, the status bar keeps the prompt of the item that was last under the pointer. It should show the disabled item's own prompt, which is what the Windows version does. A user reading the status bar while browsing a menu then sees a description of the wrong command, for example "open" while pointing at an unavailable "save". Pointing at a disabled entry that opens a sub-menu should clear the prompt, the same as pointing at an enabled sub-menu entry already does.

Right now each action's prompt is driven by ShowPromptOnHover, which hooks the action's hover signal and asks the owner's prompt frame to show the text for the command id. QMenu does not highlight a disabled action, so it never reports hovering over one. When the pointer lands on a greyed-out item, nothing fires and the pane keeps whatever the previous item set. The command id is still in the action's data, so the prompt text can be found. Only the trigger is missing.

I want to catch the pointer position myself. I will put an event filter on each popup in AttachPopup, owned by the QMenu so it lives and dies with it. On MouseMove it calls actionAt. If that finds a disabled, non-separator action, it calls CFrameWnd::PromptFrameOf(owner)->ShowCommandPrompt. It passes 0 when the action opens a sub-menu, the same as for enabled sub-menu entries, and the data id otherwise. The filter never consumes the event, so the menu's own handling stays the same. Enabled items and separators are left alone, so the existing hover path stays the only source for them. The owner is held as a QPointer, and PromptFrameOf is probably null-tolerant, but the null check on the frame is still needed.

The existing prompt test should gain a grayed ID_FILE_SAVE item. It should send a real MouseMove at that item's geometry centre and expect the save prompt. Then it should hover an enabled item and check that its prompt comes back. Then it should point at the disabled item again, to show this works more than once rather than only on the first move. The popup has to be visible for actionGeometry and actionAt to work, so the test opens it and hides it at the end.